When a run of the exporter is killed before it finishes, its hidden ".kx2740-unfinished-…" folder, with the half-written workbook in it, stays in the output folder for good. Nothing ever cleans these up, so they pile up unseen in the user's private output folder. A later run that knows it is the only writer should be able to clear away the leftovers from earlier killed runs. It must touch only folders this user owns, must not follow links, and must never fail the run.

Today create_temp_place builds its folder name by gluing ".kx2740-unfinished-" onto a mkdtemp template. remove_temp_place deletes the file, then the folder, and clears the TempPlace. That covers a normal run or an error, but not a process that is killed between the two calls, so the folder outlives it. I'll turn the prefix into a string_view constant, UNFINISHED_PREFIX, used both where the name is made and where it is looked for. That way the two cannot drift apart.

The new remove_unfinished_workbooks first checks that the output folder passes private_folder_problem, and does nothing if it does not. It then reads the folder with opendir/readdir and collects every entry whose name starts with the prefix. Each entry must also pass lstat, be a directory and belong to geteuid(). Using lstat rather than stat means a symlink named like one of our folders is skipped and not followed. I gather the paths first and close the directory before deleting anything, so removal never runs during the readdir loop. Each found folder goes through remove_temp_place with an empty file field. That still needs a look: remove_temp_place must cope with an empty file and with a folder holding an unknown file name. If it only unlinks place.file, rmdir will fail on a non-empty folder, and the leftover stays. Any failure is swallowed, since the header promises it never raises. It must also only be called when no other run writes there, or it could remove a live run's folder. The callers and the watchdog work elsewhere handle that.

A test should pin down four things. A leftover prefixed folder is removed. A prefixed symlink, or a plain file with the prefix, is left alone. Unrelated names are untouched. A non-private output folder is skipped.